The Linux replacement for the Windows profile calls reads INI files differently from Windows in several ways. A file saved with a UTF-8 or UTF-16 byte-order mark is not understood, and rewriting it damages the file. Lines that end in a bare CR are not split. Quoted values keep their quotes. Names and values are not cut at a NUL. Blanks other than space and tab are not trimmed. A header such as "[a]]" names the wrong section. A pipe at the file's path can hang the read.

Settings should read and write exactly as they do on Windows, and a rewrite should keep the file's encoding.

Today ReadLines takes the raw bytes and splits them at LF only, dropping one trailing CR from each line. IsBlank knows only space and tab, and Trim strips a trailing CR as a special case. SectionName stops at the first ']'. KeyName hands back the trimmed text untouched. ReadProfileInt just cuts the value to kValueBuffer - 1 characters. The writer opens the path with fopen "wb" and writes each line's bytes, plus CR LF after every line but a last unended one. None of this knows about encodings. A UTF-8 file with a mark hides its first header behind three stray bytes. A UTF-16 file is unreadable, and rewriting it mixes single-byte lines into wide text.

I want the file's encoding found once, when it is read. A UTF-8 mark or a UTF-16 mark in either byte order sets the encoding. Without a mark, the bytes stay the text. The lines are held as UTF-8 or as those raw bytes, so all the parsing keeps working on narrow strings. The writer first builds the whole content in memory, then encodes it back the way it was found, mark included. Converting to a wide type throughout would touch every parser for no gain. The conversion needs care at the edges. A lone surrogate reads as U+FFFD. A trailing odd byte is dropped. On the way back, a byte that begins no valid sequence, or a sequence cut off at the end, goes out as its own code unit rather than being lost. Building the content before opening the file also means a failed encode never leaves a half-written file.

The parsing rules should follow the Windows reader. Lines end at CR LF, LF or a lone CR. Blanks are the characters from tab through CR, plus space and Ctrl-Z. Since CR now counts as a blank, Trim needs no CR case. A header's name runs to the last ']' on the line, so "[a]]" names "a]". Names and values stop at the first NUL. ParseInteger skips every character up to and including space before the sign.

Quoted values are the subtle part. A value whose first and last characters are the same quote, single or double, loses the opening quote. The text is then cut to the buffer. The closing quote is dropped as the last character only when the text after the opening quote fits in kValueBuffer whole. I am keeping the exact lengths of that rule rather than simply stripping both quotes, because long quoted values are cut differently.

Opening the file also changes. Reading and writing go through OpenRegularFile, which probably lives in the platform path helpers now that NativePath has moved out of the text-file module. A folder, a pipe or a device is refused rather than opened, so a FIFO cannot block the read. The text-file module already uses this helper, and I still need to check its write mode against what WriteProfileText expects.

Tests should cover reading and rewriting files with each of the three marks, and check that the marks and CR LF endings survive. They should read a file with bare-CR line endings, "[a]]", keys and values containing NUL, a value padded with vertical tab or Ctrl-Z, and quoted integers both short and long enough to fill the buffer. They should also check that a FIFO at the path returns the fallback without hanging.